Transfers ignore the user's proxy settings and the chosen user agent. Every FTP and HTTP connection goes straight out, and every request identifies itself with the program's own agent string. Users behind a proxy cannot download. The stored agent strings and the proxy bypass list in the options have no effect. Tasks should use the configured agent and route FTP and HTTP through the chosen proxies, skipping the bypass hosts.

Today TTaskItem::UserAgent always returns QuorvexUserAgentString, and nothing gives a task a proxy route. The streams and the inet handle now accept a TInetProxy, and the thread settings now carry HttpProxy and FtpProxy, which LoadTask fills from the item. So the item needs a way to answer "where do FTP or HTTP connections go". I am adding ProxyRoute(bool ftp). It reads bProxyBypass and sProxyBypass from Options(), turns the bypass text into a no-proxy list with NoProxyList, and asks the proxy collection in Environment() for the route. I route through the item rather than building the proxy inside FromOptions, so the route stays per task.

The environment's collections may be null, for example in tests or early startup. In that case the agent falls back to the program's own string. The proxy falls back to a default route, which keeps the bypass list. A test should pin three things: the bypass is empty when bProxyBypass is off, FTP and HTTP each get their own route, and both fallbacks hold when the collections are missing.